One-line fields lose undo history in two cases. When an input method commits text with a line break or a refused character, or code inserts such text, the field cleans it, but the earlier typing steps can no longer be undone one at a time. Such insertions should be cut at the first line break, stripped of refused characters and placed where they began, with every earlier step still undoable. Also, a field given a character rule should keep the text it already holds instead of having it checked at once.

Today the guard handles pastes and drops before they reach the field. It cuts them at the first line break, strips refused characters and sends them through the field's own editing, so Ctrl+Z works. Everything else, including input method commits and insertions from code, is left to the validator, which cleans the text as the field takes it. A correction made that way probably disturbs the field's undo history, so the steps typed before the insertion no longer undo one by one. I'll intercept QInputMethodEvent the same way as a paste: cut and clean the commit string, then let the field's own editing insert it. For an insertion from code, which the guard cannot intercept, I'll put the cleaned text back through the field's editing at the place where the insertion began. A QScopedValueRollback flag should keep the guard from reacting to its own re-insertion. refuseCharacters will leave the field's current text alone instead of checking it at once.

The filtering helpers, the per-character memo and the way a character is shown to the user (a control character by its U+ code, others in «») are also needed outside this file. The order-name hints repeat that display logic. So I'll move the RefusedCharacters rule, the filtering and the character display into a shared platform header. This header will include it, and the order-name texts will call shownCharacters and shownCharacter instead of their own helper.

The tests should cover three fields: one with refused characters, a plain one, and the combo's search box. Each case types two steps separated by a cursor move, then brings in text by insert or by an input method, either at the end or over the whole text selected. The tests should check the cleaned result, what was reported as left out, and the text after each Ctrl+Z. The drop test can use a shared dropText helper.